Copying a Paradox table to a dBase file currently loads the whole source table into memory before writing anything. With the dBase target also being built up, a large table ends up held in full. For a Paradox-to-dBase copy, the source should be read a few blocks at a time, so large tables copy without holding either table whole. The copied records, their key order, memos and the detected primary key must stay exactly the same.

Right now runCopy opens the source read-only and reads it whole. It takes keyFields from the first index definition when that index is primary. Only after that does it check the target path and whether the target is Paradox or dBase. The table layer can now open a Paradox table uni-directionally: it streams records forward, starts over on First, and still reports RecordCount and IndexDefs, because the stream reads the .X* headers itself. The catch is that this open refuses dBase tables and any table that is not read-only. So I move the target checks ahead of the source open and set SetUniDirectional only when the target is not Paradox and the source extension is not DBF. A Paradox-to-Paradox copy keeps the whole read, since it carries the source's level and probably uses more than a forward walk. A side benefit is that bad TARGET or --level usage now fails before the source is touched.

Some things still need a look. The copy loop and describeRecord must only use First and Next, because Prior, Last and a secondary index order now raise errors. I also need to check how tableAt resolves a source named without an extension: my DBF test reads args.source literally, and a dBase file matched that way would hit the Unsupported error. A test should copy a multi-block, out-of-order, keyed Paradox table with memos to dBase and compare every record and the key order against a whole read.